The full-disk fault test only prints what ffprobe reports about the clip left behind and never checks that it plays. The kill test checks its clip inline instead. Both truncated-clip cases should require a readable clip in which every frame is stamped, in order and with none missing, so a broken file fails the test.

The kill test probes the clip, asserts that it is readable, and expects at least 100 frames. It reads the stamped frame numbers at width 640, expects no unreadable stamps, asserts that the stamp count equals ffprobe's frame count, and checks that the stamps are consecutive. The full-disk test in the fault suite does none of this; it only prints readable and the frame count. I want one shared check on the test fixture next to ExpectWholeClip, rather than copying the loop. ExpectWholeClip does not fit, because it expects a known frame count within a tolerance, and a cut-short clip's length is not known ahead of time.

The helper returns the frame count so each test can set its own floor: 100 after the kill, and 30 on the full disk, where 48 MB holds about 50 frames at 640 × 480. It needs SCOPED_TRACE on the path so failures say which clip broke. It uses EXPECT rather than ASSERT inside, and returns 0 early when the clip is unreadable, so the caller's lower bound still fails cleanly.